The chart colours fail colour-blind readers and greyscale prints. Sexual runs draw p and q, and DG and Fit, in red and dark green. Clonal runs draw four frequencies in red, dark green, a dark yellow and blue. Red against green is the classic pair that many readers cannot tell apart, and most of these colours come out as similar greys on paper. A figure can also show several series together, and those need to be told apart without colour. The lines should use colours that stay distinct for colour-blind readers and in greyscale. Each series in a combined figure should carry its own marker, and the legend should show that same marker.

Right now `SeriesChartDesigns` hard-codes the colour of every line. Sexual runs use `Qt::red` and `Qt::darkGreen` for both of their charts. The clonal chart uses red, dark green, a local yellow (0xE8C400, picked to stand out from the panel) and `Qt::blue`. The dash styles already help to separate lines in greyscale. The colours do not help. Red and green merge for deuteranopes, and the yellow is weak on paper. For a combined figure the chart code has no way to give each series an identity of its own.

I'll put one shared palette in the header: black, blue, orange, vermilion, sky blue and green. These are the well-known colour-blind-safe set. I'll keep the greys they print as in a comment, because their lightness is the reason for their order. The chart designs will pick from this palette instead of Qt's named colours. p and q become blue and orange. The four clonal frequencies become black, orange, blue and vermilion, so the two lightest colours never sit next to each other. `SeriesColour(n)` and `SeriesMarker(n)` hand out the n-th colour and marker for series drawn together. Both wrap after six, so from the seventh series on, the pair repeats.

Dashes alone don't work once several series share a chart, because each series already uses dashes to separate its own quantities. Markers add a second channel. I'll draw them as a `QScatterSeries` attached to the same axes, and hide its legend entry so the legend does not list each series twice. Qt has no diamond shape. Its rotated rectangle looks like one, so I map Diamond to `MarkerShapeRotatedRectangle`. The legend sample has to match the plotted marker, and a Qt legend marker can't show it, so `DrawMarker` paints the shapes with a `QPainter` path. Triangle, diamond and pentagon are regular polygons with a point at the top. The star alternates between the outer radius and an inner radius of 0.45 of it. `MarkerSize` ties the marker to the line width, at 3.5 times the width, so exported figures at other widths keep their proportions.

A marker at every generation would bury the line. `MarkerPoints` instead places eight markers at fixed fractions along the x range. The n-th of `count` series is shifted by (n+1)/(count+1) of an interval, so markers of series that overlap fall at different generations. It uses `lower_bound` on the generation column, which is fine because generations only rise. It takes the first row at or after each target, and stops as soon as a target runs past the data. A short series can therefore get fewer than eight markers.

There are edge cases to handle. Empty tables return no points. Mismatched x and y lengths use the shorter one. A series with a single generation would give a zero interval, so I stretch the upper bound to at least one generation past the first. A `Marker::None` draws nothing, for a series shown on its own.

The header needs the palette, the `Marker` enum and the new declarations. The figure and legend code elsewhere still has to call `AddMarkers` and `DrawMarker`. Tests should check that `SeriesColour` and `SeriesMarker` wrap at six. For `MarkerPoints` they should check: at most eight points, each an actual row of the data, different generations for different n on the same data, and empty input giving no points. They should also check that the scatter series added by `AddMarkers` has no visible legend entry.